The Go to dialog still runs through the ANSI Windows API. Its prompt, its typed target and its history pass through the system code page, while the Find dialog, status line and font chooser are moving to Unicode with text held as UTF-8. Anything the code page cannot represent gets garbled, and history entries kept as UTF-8 show up as mojibake in the combo box. The Go to dialog should store and show its text the same way as the rest of the viewer, with unchanged behaviour for ordinary line numbers and hex offsets.

Today GOTODLGPROC loads the prompt with LoadStringA into a 20-char buffer and sets it with SetDlgItemTextA. It fills the IDC_GOTO_TARGET combo with SendMessageA and SetWindowTextA from GotoText and from the CurrentHistory() entries. On IDOK it reads the field back with GetDlgItemTextA into a char buffer sized GotoTextMax + 1. GotoCommand opens the dialog with DialogBoxParamA and posts UM_SCROLLTO with SendMessageA. The rest of the viewer is switching to wide calls and keeps strings as UTF-8 std::string, converting at the edge through the Wide and Narrow helpers in base/wide_win.h. Left alone, this dialog would be the odd one out: it would read UTF-8 history as ANSI and write ANSI text back into storage that is otherwise UTF-8.

So I keep GotoText and the history as UTF-8 and convert only where Win32 is called. Changing GotoIndex or the history types to std::wstring would spread wide strings into platform-neutral code, and that is the opposite of what the Find dialog's ComboText does. With that split, GotoIndex still gets the same std::string it gets now.

The buffer sizes need care when switching. sizeof on a wchar_t array is a byte count, so LoadStringW and GetDlgItemTextW must be given character counts: 20 for the prompt, GotoTextMax + 1 for the text. Each history entry gets a named std::wstring that lives through its CB_ADDSTRING call, and the pointer must stay valid while the message runs. A temporary would also last until the end of the full expression, as Wide(GotoText).c_str() does for SetWindowTextW, but the named string is why the single-statement loop becomes a block. The dialog template name LCX_DLG_GOTO is a narrow string macro, so I write L"" LCX_DLG_GOTO and let literal concatenation widen it. That only works if the macro expands to a string literal and not to MAKEINTRESOURCE, which I should confirm in the resource header. The UM_SCROLLTO send goes to SendMessageW for consistency. It is a private message with integer parameters, so A versus W makes no difference to it.

Typed text that is not a number is still kept in history as it was typed. A non-ASCII string now survives a round trip intact instead of degrading to question marks. CB_LIMITTEXT now counts UTF-16 units, which matches what GetDlgItemTextW returns, so the limit and the buffer stay consistent.

A unit test can pin the conversion boundary: a GotoText containing non-ASCII characters goes through Wide then Narrow and comes back byte-identical. GotoIndex should give the same result for ASCII digits and hex as before. A manual check should open the dialog in both hex and line mode, confirm the correct prompt appears, and confirm that history recalls earlier targets.